Copying a source tree nested deeper than the system's path length limit fails today with "file name too long" during mkdir. Such trees should copy completely, with depth bounded only by memory, and the OddTrees fault test should expect that success instead of the error.

Right now OddTrees expects the third run, the deep tree copied into D3, to exit with status 1. Its output should start with "Please wait...\nmkdir" plus the D3 path and end with ": file name too long". That is the old behaviour of building full paths for every entry. The copier now reaches entries below the top from directory descriptors, element by element, so long paths should no longer fail. The test has to say the run succeeds (status 0) and check the deepest file really arrived. A plain stat or read by full path would itself hit the length limit, so I read the file with harness::readBelow from root_. It walks the path with openat one element at a time.

The path is prefix + "/D3" + longSrc.substr(2) + "/f". This assumes longSrc starts with a two-character "S3" element that maps to "D3". That needs a check against how longSrc is built. The file's content should be "f". readBelow returns an empty string when the file is missing, so a missing file makes the comparison fail clearly.

Cleaning up is the other problem. TearDown's recursive_directory_iterator goes by full paths and probably fails on this tree, so it has to switch to removeTree, which works through descriptors.